The port listing that "tpw52-cli ports" prints, and the one-line port details, still hard-code the English words "serial" and "also" around the serial number and the stable name. Other messages in the project are being made translatable, and these two words would then stay in English inside an otherwise translated listing. Both words need to be translatable and shown in the user's language when the caller provides a way to translate. Callers that do not care about translation, such as the CLI or tests, must get exactly the current English output with no change at their call sites.

Right now PortDetails appends "serial " + port.serialNumber to its parts. PortListing indents each stable name under its port line as "  also " + port.stableName. Both strings are built by concatenation, so a translator has no whole phrase to work with, and a language that puts the word after the name cannot do so. Other files are already moving their messages into TPW_TEXT("Messages", ...) patterns with %1 placeholders and filling them with Fill. I want the same here: "serial %1" and "also %1" as marked patterns, so they are picked up with the rest of the messages.

This is a library function, and it should not reach into whatever translation machinery the GUI uses. So I let the caller hand in a plain function pointer that maps a pattern to its shown form, and default it to nullptr in the header so existing callers keep compiling and keep the English text. A small helper, Shown, picks either the translated pattern or the raw one, then fills in the name. PortListing passes its pointer on to PortDetails, so one translator covers the whole listing. The two-space indent stays outside the pattern because it is layout, not wording. The column padding is still computed from port.name.size() only, so translated words do not disturb the alignment.

The header comments need to mention the new parameter. I still need to check which callers want a translator passed in. Tests should pin down that, with no translator, the output is byte-for-byte what it was, including "serial A1B2C3" and "  also <stable>". With a stub translator that rewrites the pattern, both words should change and the name should land where %1 stands. A port without a serial number or stable name should still produce no such part.